The notification title "Telegram Vyn" is written out twice, once in the calls code and once as a literal in the hub summary code. The UI app's launch target is also repeated across the service. The incoming-call dialog, the call notification and the summary should all take their title and UI launch details from one shared place, so they stay consistent and rebranding means a single edit.

The incoming-call dialog in `showIncomingCallDialog` takes its title from `calls::kTitle`, which is "Telegram Vyn". The hub summary sets the same text as a literal in `postHubSummary`. `calls::uiRequest` and the summary each build their own InvokeRequest to "com.kvel.zunaro" with "bb.action.START". Keeping these strings and targets in several places is how they drift apart. I am moving the title into the shared UI-app module as `uiapp::kNotificationTitle`, next to `uiapp::startRequest`. I am not keeping it in `calls`, because the summary has nothing to do with calls.

That means removing `calls::kTitle` and including `core/ui_app.h` here and in the other users. The dialog body, repeat setting and buttons do not change. Anything else that still references `calls::kTitle` will stop compiling, so the build catches it. A test should check that the dialog, the call notification and the summary all carry the same title string as before.